The shell's windows are not tied to the application's desktop entry. Window managers and docks see the wrong window class, so a running window doesn't match the entry's StartupWMClass. It shows up with a generic icon or as a separate taskbar item. The program name is also applied too late for GTK to use it at startup. I want each window to report the product name as its class, and the program name to follow the internal name, falling back to the product name. The web views should also get the application's own WebKit context and view settings rather than WebKit's shared defaults.

Right now `ShellApp::run` calls `gtk_init_check` first and only then sets the program name (the package's `internal_name`, or `product_name` when that is empty) and the application name. GTK derives the default program class from the program name during initialisation. So the windows' X class is fixed before we say anything, and it never becomes the product name that the desktop entry's StartupWMClass expects. The web context is simply `webkit_web_context_get_default()`, and each view is built with only the context, the user content manager and the automation flag, so it runs on default settings.

The fix is to set the identity before GTK starts. I'll move this into a small `set_program_identity` helper that takes the `ApplicationContext`. It sets `g_set_prgname` with the same internal-name-or-product-name choice as today, calls `gdk_set_program_class` with the product name, and keeps `g_set_application_name`. It has to run before `gtk_init_check`. It also comes after the empty-windows check, so a failed run still returns the same error text as before. I'm not renaming windows after they are created or setting the class per window, because the class should come from one place that GTK reads once.

For WebKit I'll replace the default context with a context we create ourselves, `new_web_context`, after a `set_webkit_environment` step. Views will get a `WebKitSettings` from `new_view_settings`, passed as the "settings" construct property. Those helpers live in a new `web_view_settings.hpp`, and their bodies still need to be written. `g_object_new` takes its own reference to the settings object, so I release mine right after, the same way the content manager is handled. Because the context is now our own object and not the shared default, I need to check who owns `m_web_context` and where it is released. The scheme registration and the automation setup run on it unchanged.

A test should pin down three things: the program name with and without an internal name, that the window class equals the product name, and that both are in place before GTK initialises. It should also check that views are built with the application's settings object and that the asset scheme still resolves on the new context.